Today `table` and `check` accept an `-o` path that is one of the record files being read. A slip on the command line, such as `table weld.rec -o weld.rec`, would replace a weld record with a CSV table. Both commands should refuse, before reading any record, when the output names one of their inputs. For `check` that includes the reference file. The refusal should be a usage error that says `-o` names the record file. Standard output (`-`) stays allowed.

RunCheck reads request.Reference and then each of request.Files, and RunTable reads request.Files. Both build their text and hand it to WriteWhole with the optional output path. Nothing compares that path with the inputs, so the output can land on a record the user meant to keep. I want one shared helper next to WriteWhole and Fail, one that both commands call first. It returns an optional Failure with ExitUsage and the message "-o names the record file " plus the record name. The check skips an absent output and "-". It compares with SameFile on PathFromArgument of each side, not plain string equality, so that "./weld.rec" and "weld.rec" are caught too. For check, the list is request.Files with request.Reference appended. Doing the check up front means no examining happens before the refusal.

While in RunCheck I also drop the unused TriggerParams argument from CheckWeld. The definition already ignores it. Its declaration and the self-check caller in CheckItself have to change with it. Other callers of CheckWeld probably need a look. Tests should pin down that `table record -o record` and `check record record --band 9 -o record` both exit with ExitUsage and print "-o names the record file". A case where the output matches only the reference would also be worth adding.